The runtime header documents the profile folder's layout but only knows the identity files, settings, meeting notes and state database. The agents' conversations are missing: where the session transcripts live and where each agent keeps its index of sessions. Code that needs to read or clean up conversations has to hard-code those paths itself.

This header is the single description of what we rely on in the runtime's ".openvrisk-ambrel" profile folder. It names each piece as a string_view constant relative to the profile folder, for example kSettingsFile and kStateDatabase, and the top comment lists what we depend on. The agents' conversations are the next thing we need, so they belong here too. The layout is one folder per agent under "agents". Inside each agent's folder is a "sessions" folder holding one "{session id}.jsonl" transcript per session, and beside the transcripts sits "sessions.json", which maps a session key to {"sessionId"}.

I keep each name as its own segment instead of one combined path string, because the agent id sits in the middle of the path. Callers join them, probably as profile_dir / agents / id / sessions / file, and the comments say which folder each name is relative to. The header comment also mentions transcript databases. Their names still need a look before I add constants for them, and whoever reads the index should expect it to be missing or to lack a key.